The store keeps several overlapping ways to read accounts and how postings to them are spread: a single-account reader, a multi-account reader, an accounts-only reader, and a combined one. The cache also has two prefetch methods. Only the combined path is really needed. I want one way to read these, so callers and tests cannot drift apart.

Right now `allocationShares` is a thin wrapper over `allocationSharesOf`. `findAccounts` feeds `AccountCache::prefetch`, while `AccountCache::prefetchWithShares` goes through `store::findAccountsAndShares`, which reads accounts and shares in one query. The caller that gathers the entry account numbers already uses `prefetchWithShares`. That leaves the other readers and the accounts-only `prefetch` as duplicated query code. I plan to delete them and rename `prefetchWithShares` to `prefetch`, so the cache has one way in. Before deleting, I still need to check the whole project for other callers of the removed functions.

The reference-data test is the one place that still calls `allocationShares`, so it moves to `findAccountsAndShares`. One behavioural difference matters here. The combined reader gives no shares for an account that is not in `Account_master_table`. So the test first has to insert 4000 and 4010 into the chart, or it would see nothing. The test should still show that 4000 has two shares, with 4020 at 40 percent second, and that 4010 has an empty entry. Using `.at()` also checks that every account asked for is a key in `shares`.